In the JoinProcess test ReplayedJoinRequestLeavesTheSessionWorking, the assertion that waits for the fresh join request's three forwarded datagrams fails with no context. When it times out, the gateway's output should be printed so the failure can be diagnosed.

After the replay, the test injects a fresh join request on 923200000 and calls udp.waitFor(forwarded + 3, 5s) inside a bare ASSERT_TRUE. If the datagrams never arrive, the report is only a boolean mismatch and tells nothing about what the gateway did. The assertions that follow, such as the one checking the count from gw.txLines, already stream gw.out() so their failures carry the gateway log. This wait is the odd one out, and it is probably the likeliest place for a stalled or broken session to show up, since it comes right after the replay.

The fix is to stream gw.out() into this assertion the same way the others do. Nothing else about the test changes: the timeout, the expected count and the later tmst read stay as they are. I only touch this wait. Other waits in the file may lack the same context, and that still needs a look.